The recorder link code (sending files and the reader thread) titles its message boxes with a hard-coded "Tesmora" string. Each of these files keeps its own copy of that caption. Other failure prompts in the application probably take their title from the shared failure-text definitions. Link errors should carry the same caption as the rest of the program's error messages, defined in one place, so that a change to the caption applies everywhere.

Right now the send code and the reader thread each declare a private kCaption of "Tesmora". They pass it to prompter.ShowMessage in several places. In StartSend it is used for the recorder-full error when count reaches kRecorderCapacity, and for the "not recorder format" notice shown once when a non-raw name fails IsRecorderFormatName. In ContinueSend it is used for the recorder-full error before the copy window closes and the port resets. In the reader thread, TRead::ShowError uses it. Because the captions are duplicated, they can drift from the caption used for failures elsewhere. Rather than keep a local constant per file, or move "Tesmora" into a new link-only header, I will include records/failure_text.h and use its kErrorCaption. That way link errors match the other failure prompts.

The message text, icons, language ids and control flow all stay the same; only the title source changes. One call needs care: the skipped-file notice uses PromptIcon::Information but will now get the error caption too. That seems acceptable because it reports a rejected file, but it is worth a second look. I should also check other link files for their own "Tesmora" caption constants. A test should check that the prompter receives the shared error caption for recorder-full, skipped-format and reader-thread errors, with icons and message ids as before.